In the fuzz's wet path, the dry signal's latency-alignment filter runs over the whole block on its own, and only then does the oversampled circuit chain run. Both are long serial recursions, so the processor sits idle between their steps twice over. When both run at the same oversampling factor, their work should overlap so a block costs less CPU. Output must stay exactly the same.

OversamplingAlignment::processStereo and processMono loop over host samples. For each one they scale the sample by the factor M, push it through the up and down lowpass, and keep the result. They then push M − 1 zeros through and discard those outputs. The gain is a local computed per block from appliedIndex. For the chain to step this recursion from inside its own resampling loop, I need a per-frame entry point. processFrameStereo/processFrameMono(n, k) should do exactly one of those steps: scale by gain and write back when k is 0, and feed zero otherwise. So gain moves into a member, set in update() next to loadCoefficients, and the block functions become a plain double loop over n and k that calls the frame function. This keeps a single implementation, so the frame-by-frame path can't drift from the block path.

The frames must be stepped strictly in order: every k of every n, with k = 0 first. The owner only interleaves when the aligner's applied index matches the chain's and is at least 1. For a factor other than 2, 4 or 8 it falls back to the block calls. A test should check that stepping frame by frame, or through the alongside path, gives bit-identical output to processStereo/processMono. It should cover mono, stereo, and each factor. It should also check that gain follows a factor change after update().